The parser's accept-table test builds every input from a NUL-terminated literal. Because of that, a parser that reads one character past the end of a string_view would still pass. Single-character input in a power-of-two base is the suspected case. Each accepted row should also be parsed from a buffer that ends exactly where the text ends, so the sanitizers can report any over-read.

Right now ParsesExactlyTheStrictFormAndWritesItBack constructs integer(row.text, row.base) from a literal. Whatever follows the last digit is the terminator, so an off-by-one read lands on valid memory and goes unnoticed. I want each accepted row also parsed from a std::vector<char> holding exactly the text's bytes, with no terminator, passed as a std::string_view over data() and size(). If the parser reads past the view's end, that read goes past the heap block, and AddressSanitizer flags it. The result must equal x, the value built from the literal.

I copy with std::strlen, which needs <cstring>; the view needs <string_view> and the buffer <vector>. The suspected path is very short input in a power-of-two base, so I add a row for "0" in base 16 that writes back as "0". The existing rows already cover prefixes and base 0, so the extra parse covers them too. A std::string would not work for the copy, because its buffer is terminated and usually has spare capacity. An exact-size vector is the simplest block whose end is the text's end. The parser itself may need a fix if this check fires; that still needs a look.